Every thumbnail a pop-up asks for is fetched on a thread of its own with a fresh connection, so a busy evening means dozens of parallel connections and, over https, a handshake for each. Pictures should share a small, bounded set of kept connections and take turns on them. A download held up by a server that never answers must also end promptly when downloads are stopped, not only after its full time-out.

Today Thumbnail::StartDownload builds an HttpClient, sets the main host as the Host header and a time-out, and starts a detached DownloadThread per picture. Ten pop-ups waiting on a stalled server therefore mean ten threads, each holding its own connection. I am moving thumbnails onto a shared fetcher, PictureFetcher, that keeps at most MAX_CONNECTIONS connections and queues the rest. The curl options HttpClient sets up (URL, protocols, headers, user agent, compression, certificate checks) are going into a common CurlSetup so the fetcher configures its handles the same way, rather than copying that code.

The fetcher changes what the popup test can see. Against the stalled site, only MAX_CONNECTIONS requests arrive; the others wait for a turn and never reach the server. So the test must wait for that many requests instead of 10. The cleanup order matters too: the stalled downloads should end through DownloadThread::WaitForAll itself, promptly. I will time WaitForAll with a stopwatch and require it to be under 5000 ms, since the time-out is 10 s, and only stop the simulated server afterwards. Otherwise a slow wait that relies on the server dropping the connections, or on the time-out, would still pass.

Because the fetcher now owns a thread that lives across tests, the test program's main must call DownloadThread::WaitForAll before OnExit tears down the toolkit. A transfer test over https should also send bursts of pictures and check that each arrives intact over TLS, on no more than MAX_CONNECTIONS distinct connections.